The Help row in the side menu should open the product page inside the app, in the same web screen with a Done button that the licences screen now uses for its generator link. It should not hand the address to the system; today it probably does. Choosing a screen from the menu while it sits in the side bar should swap the side bar's main content and close the menu. If the menu is shown on its own, outside a side bar, choosing a screen must do nothing harmful. Tests should hold both behaviours in place.

The side menu tests cover the rows built from settings and the stored more-apps list, the daily fetch, the switches, the feedback mail and the addresses the rows open. They also check that the storyboard's "LeftController" answers the side bar's interface. No test covers a Help row, though, and nothing exercises `act` on `LeftControllerBase`, the call that changes what the side bar shows. The licences screen is moving from `openURL` to presenting a `MyWebController` inside a `MyNavigationController` and dismissing it from `onMyWebControllerDone`. I expect the Help row to follow the same pattern, so the user stays in the app and comes back with Done instead of landing in a browser.

For the Help test I go through the real tap path rather than calling a handler directly. I create the menu with `LeftController::make` and give it the main storyboard, as the storyboard would, and register the app controllers so the web screen can be built. I append a basic "help" item to section 1's items, call `updateView`, and tap row {1, 5}. Calling a handler directly would skip the mapping from rows to keys, and that mapping is where a new row is most likely to go wrong. The test should check several things. A `MyNavigationController` is presented, and its top controller is a `MyWebController` with the product page as its URL. That controller's delegate is the menu itself, seen through its `MyWebControllerDelegate` base. `opened()` stays empty. After `onDone`, nothing is presented any more, which shows the menu dismisses the screen it put up.

For `act` I build the real `RootControllerBase` from the storyboard under its `kStoryboardID`, after registering the settings and app controllers. I also register an extra "Other" identifier that makes a `PlaceholderController`, so the switch is easy to see. I get the menu through `root->left()`, open it from the left, and wait past the slide, 0.6 seconds, until `currentState()` is `Shown`. Then `act("Other")` should leave a `PlaceholderController` as `root->main()->vc()` and return the state to `Hidden`. Testing against a stub root would prove less, because the work happens between the menu and the side bar that owns it.

The edge case is a menu with no side bar. `showMenu()` puts the menu in the window directly, and calling `act("Other")` there followed by `settle()` must simply pass without crashing. There is nothing to switch, so the call should quietly do nothing and not reach for a side bar that isn't there. Timing also matters in both tests. Presenting, dismissing and sliding the menu are animated, so I advance the clock before checking the dismissal and the slide rather than reading the state straight away.

The test file needs new includes for the navigation controller, the registry, the placeholder controller, the root base and the web controller. I will also move the menu's own header to the top of the file, which checks that it compiles on its own. The production side still needs a look. The menu has to take on `MyWebControllerDelegate`, handle the "help" key, and implement `act` so it finds its enclosing side bar, if any. `registerAppControllers` also probably needs to cover everything the root and the web screen instantiate.